The SQLite-backed store currently offers only the operator operations. The application has no persistent employee register. It cannot create, update or deactivate employees, keep their dated pay settings, list or search them, or read an employee's audit history. It also cannot maintain departments, branches and the employer's organization settings. The interface's employee screens need all of this against the same database, with the same audit trail the operator writes already have. The wanted outcome is that the one store behind the application serves the full employee register as well as operators.

Today the sqlite Store derives only from OperatorStore. Its methods are declared in the class and defined in separate files per area. Reads run inside WithConnection, and writes run inside WithTransaction together with their audit rows. An application-level employee service is being written against an EmployeeStore interface, and nothing in the sqlite layer implements that interface yet.

I am making Store inherit from EmployeeStore alongside OperatorStore instead of adding a second store class. Both areas share the same Database, the same transaction and audit conventions, and the release policy that the class already holds. A separate class would duplicate that plumbing and split one database into two writers. So the class gains the employee overrides: create, update and deactivate, get, list with search and an include-inactive flag, employee audit, save pay settings, and branches, departments and organization settings. Like the operator methods, each override takes a Context and, for writes, the acting operator's name. The definitions go in their own files, one for employees and pay settings and one for lookups and organization settings, following the existing pattern. The header needs the employee_store include.

There are a few edge cases in the reads. An employee without a current settings row (valid_to IS NULL) must still come back from get and list. The left join therefore falls back to neutral values and to the employee's own payroll type. The list has to honour include_inactive, match the search against code, first name, last name and full name, and order active employees first. Deactivation takes a reason, which belongs in the audit row.

Tests should pin several things. A created employee can be read back with its initial settings. Saving new pay settings leaves exactly one current row. An employee with no settings still lists. Inactive employees are hidden unless requested. Search matches "first last". Each write leaves an audit entry with the actor. I also need to check that no method name clashes between the two interfaces, and that every pure virtual in EmployeeStore has an override, so that Store stays concrete.